The recognizer sometimes reads one small glyph twice as two look-alike letters. A small "pcs" comes back as "pces", because the bowl was read once as "c" and once as "e". The doubled-glyph cleanup already drops a letter read twice in both cases, such as "Vv". It leaves these look-alike pairs alone, so the extra letter stays in the text. I want such a pair read once, keeping the reading the recognizer was surer of. Two real adjacent letters must stay, and so must a two-letter word that is really an icon, like a chevron read as "WV".

Today `dropDoubledGlyphs` walks neighbouring glyphs and treats a pair as one glyph read twice only when `bothCases` holds, meaning the two single-character texts are one letter in upper and lower case. The boxes must also share at least half the narrower width. It then drops the narrower box. A "c" and an "e" are never the same letter in two cases, so "pces" passes through untouched even when the two boxes sit almost on top of each other.

I want a second way into the doubled test: two single distinct letters where each glyph's choices list the other's text with a confidence of at least 0.5. That threshold means the recognizer was torn between them, not just listing a distant alternative. The overlap requirement stays as it is. Width is the wrong tiebreaker here, because a look-alike pair is not a big and a small form of one letter. So for these pairs I drop the glyph whose first choice has lower confidence and keep the surer reading. The cased path keeps its width rule. I treat an empty choice list as zero sureness. Widening `bothCases` itself would be wrong, since other rules probably rely on it meaning exactly "same letter, two cases".

One edge case matters. A word made of nothing but the pair, such as a chevron read as "WV" where each glyph weighs the other, should not be collapsed. Its mark-judging rules need it whole. So the look-alike path only applies when the word has more than two glyphs. Other callers of these helpers may deserve a look, but nothing else should need to change.

The test builds "pces" with a "c" at 18–27 and an "e" whose left edge varies. With the "e" at 22 and weighing "c" at 0.78, the word becomes "pes", because the "e" at 0.91 beats the "c" at 0.88. If the "e" weighs "c" at only 0.05, the word stays "pces", and it also stays "pces" when the "e" starts at 27, just beside the "c" rather than over it. A lone "WV" chevron with mutual weights of 0.6 must stay "WV".